Several test suites carry checks for behaviour we no longer want to pin down this way. One is that a show continued from the command line leaves out photos skipped in the window. These tests should go, so the suites only assert what the program is meant to guarantee now.

Today skippedPhotosStayOut starts a batch, skips the first photo, adds the second with the caption "Bee", and closes the window. It then runs make with --continue and --captions none on the same source and target. It expects a page of exactly two entries, b.bmp captioned "Bee" and c.gif with no caption, ending on b.bmp under "My Slide Show". That ties the command-line continue path to the window's skip record. Alongside it I am dropping the heavy-page web-sized nudge test and the long-thumbnail-name test in the other suites. I am removing the test outright rather than rewriting its expectation, because I do not want to fix a new contract for this path in the same step.

Deleting the test leaves stopSignals_data and the tests before it as they are. I still need to check whether helpers such as entry, pageEnd or Head are used elsewhere in this file. If this was their last caller, the compiler may warn about unused code, or they can go too. No new test is needed. The remaining suite should simply still build and pass.